Opening the configuration window loads the browser engine into the tray app, and its memory stays there even after the window is closed, because closing only hides the window. The app is meant to run all day. It should be able to show the configuration page without keeping the engine resident. Once the window closes, that memory should go back to the system.

Today the tray app loads a module on first use. It looks up `korvel_make_config_page_view` and builds a `WebConfigPageView(QWidget *parent)` as a child of a window that is hidden and then reused. That delays the engine until first use, but after that the engine stays loaded for the life of the app. The only way to release it is to take the view out of the tray process. So I'm moving the page into a separate helper program that the controller starts with `QProcess`. The controller keeps the window geometry and passes it to the next helper. The view is now the helper's own top-level window, so the constructor no longer takes a parent. The exported factory goes away.

The `ConfigPageView` interface stays, so the window logic can still be tested without a browser engine. It drops `url()` and `title()` and adds `onLoadFinished`, which runs on every finished navigation, whether the load succeeded or failed. That hook probably replaces the old load timeout and the title polling.

`AppEnvironment` needs a `configHelperPath` in place of the module directories. It should use the helper next to the app when that file exists, otherwise the libexec path. The delegate test should check that opening the config starts the helper exactly once. After the delegate is gone, opening it again must do nothing.